The bar form checks and the barcode rules each carry a private copy of the same "read this text field as an integer, or use a fallback" helper. The two copies agree today, but nothing keeps them in step. A fix to one, such as how blanks, signs or overflow are treated, would quietly miss the other, and the add-in and the manager would then judge the same input differently. I want a single shared definition that both places use. Every digit, position, length and check field should be read exactly as it is now, with the same fallbacks.

The bar form code in the `barform` namespace has an anonymous-namespace `number()` that calls `QString::toInt` with an ok flag and returns an optional int. Next to it, `numberOr()` unwraps that with a fallback. The barcode rules code has `parsed()` and `parsedOr()`, which do exactly the same thing. In the bar form file only `numberOr` is ever called. The barcode rules code also uses the bare optional form in `within()` and `positionDigitAllowed()`, where "did it parse at all" matters. So the shared helper needs both shapes: one returning an optional and one taking a fallback.

Nothing is broken yet. The problem is the duplication. These helpers decide whether a digit count, a data-selection position or a check position is accepted, so a drift between copies would show up as one screen accepting a value that another rejects. I'll add a small common header with `parse` and `parseOr`. Both files will include it, and the local helpers go away. I considered keeping the local names as thin wrappers around the shared function, to keep call sites short. That still leaves two names for one concept in the codebase, so I'm replacing the calls directly. Inlining `toInt(&ok)` at each site would be worse than the duplication it removes.

The fallbacks matter more than the parsing and have to carry over unchanged at every call. In `checkRows` an unparsable number or length falls back to 0, which passes the `>= 100` and `> v.lengthLimit` tests. In `checkInput` a bad top falls back to 0, which trips `<= 0`. The max/min comparison in `checkBarForm` deliberately uses 0 for max and 9999 for min, so that garbage in either field trips "再入力". In `SetBar` the fallbacks are `v.digitLimit`, 1, 999, `missingTop` and `missingLen`, depending on the field. `positionAllowed` uses 0. I'm keeping each argument exactly as it is and only swapping the function name.

The edge cases I care about are an empty string, non-digit text, mixed text like "1a", values past int range, and signed input. The old helpers inherited all of these from `toInt`, so the new one must answer the same way. Negatives are the subtle one. If the shared parser rejected a leading minus, "-5" in the input-position field would still hit the `<= 0` branch through the 0 fallback. But `within()` and `positionDigitAllowed()` would change their verdicts on signed text. I need to confirm that the shared implementation keeps the old behaviour, whatever the name suggests.

Alongside this, the KanbanCheck and DateCheck para files are moving their duplicated bar-name and delete-character encoding into a common check-para module. That is the same kind of cleanup, but it is independent of this one. Other add-ins probably still have their own `toInt`-with-fallback copies, and they need a look so they can move to the shared helper too.

Tests should pin down the shared helper on its own terms. "12" gives 12. Empty and "abc" give no value, and "1a" gives none either. An overflowing string gives none. Signed input gives whatever `toInt` gave before. `parseOr` should return its fallback in each failing case. Beyond that, a couple of form-level cases should stay green. One is `checkBarForm` flagging MaxDigits when either max or min is non-numeric. The other is `SetBar` storing `v.digitLimit` for a blank max digits field.